Callers have no way to check a subtitle file before they hand it to the burn-in path. An unreadable file, a file with no subtitle stream, or a picture-based track only fails once the filter graph is built. We want a way to ask up front whether a given path holds a text subtitle track that the subtitles filter can render. Callers can then reject or flag the file early.

Today the only code here that touches subtitle files is appendSubtitles, which adds the subtitles filter to a graph for a given SUBTITLE_PARAM and SubtitleTarget. Any problem with the file shows up as a graph failure, too late to tell the user clearly. I want a standalone check that opens the file the way the filter would. It resolves the path through the existing regularFile helper, opens it with avformat_open_input, finds stream info, and picks the best subtitle stream. The opened context goes into InputFormatPtr so every early return cleans up. The context is not wrapped when open fails, because avformat frees it itself in that case.

Finding a stream is not enough. The filter renders text cues only and refuses picture subtitles, so I also require a decoder plus a codec descriptor with AV_CODEC_PROP_TEXT_SUB. Otherwise I return AVERROR_DECODER_NOT_FOUND. All errors stay negative AVERROR codes. That lets the public MediaProbeSubtitle wrapper log them through errorText and map them to MEDIACORE_FAILED, returning 1 on success. Tests should cover a missing path, a file with no subtitle stream, a bitmap subtitle track, and a plain text subtitle file.